The math source does not follow the project's formatting style, and neither do several other files. Some function signatures and long expressions are wrapped at a narrower width than the style allows. Some matrix assignments are packed several to a line and aligned by hand. A reformat run with the project's formatter rewrites these lines, which creates noise in unrelated reviews. I want this file, and the other drifting files, brought in line with the configured style, with no change in behaviour. Future formatter runs should then leave them untouched.

The look-at and inverse code works. MakeLookAtMatrixLH builds forward, right and cameraUp vectors, fills the first twelve entries of view with them and zeros, and puts the negated dot products with eye in entries 12 to 14. InvertMatrix computes the cofactors and returns FAILURE when the determinant's magnitude is below 1e-6f. The problem is layout. The signature is split over two lines although it fits within the wider column limit the formatter now applies. The view assignments are hand-aligned, with four statements per line. The long inv[15] expression breaks at a different point than the formatter would choose.

I am running the formatter over the file instead of hand-editing toward some other layout, so the result is whatever the tool produces and stays stable on later runs. That means one statement per line for the view entries, even though the four-per-line grid shows the row structure more clearly. The formatter would collapse the grid anyway, and the header comment already explains that the right, up and forward axes fill the first three columns. Protecting the grid with format-off markers is possible, but it adds exceptions for little gain.

The same pass has to cover the other drifting files so the tree is consistent. That includes the header's IdentityMatrix and the matching declaration, the window style enum comment and Create, the window creation call, the application setup lambda and camera matrix helper, the GFile early returns, and the test tables. Each of those edits should be whitespace or brace placement only. I still need to check that no token order changes, especially in the long arithmetic expression, where only the line break moves between the m[8] * m[1] * m[6] term and the final subtraction.

Nothing new needs testing. The existing LookAtLeftHandedAndItsInverse test already fixes the expected view for an eye at height 32 looking at the origin with a z-up vector. It should pass unchanged, and together with the input mapping test it confirms the reformat kept behaviour the same.